Every catch-all handler in the binding first needs a separate handler for the forced unwind that the finalizing interpreter sends through threads. That ties each file to `<cxxabi.h>` and an ABI-specific type, and a handler that lacks the extra clause mishandles the unwind. Handling the unwind should take one uniform, portable first step inside `catch (...)`.

Right now each `catch (...)` in the binding is preceded by `catch (const abi::__forced_unwind&) { py::unwound(); }`, and `unwound` is `[[noreturn]]`: it terminates unless the interpreter is finalizing, and then it parks. The pattern repeats in the event members, in `python_facts`, in boundary, in thread bodies and in module exec, and three files include `<cxxabi.h>` for it. It is easy to forget. It also leans on a type from one ABI.

I plan to fold the check into the catch-all itself. The forced unwind carries no C++ exception object, so inside `catch (...)`, `std::current_exception()` comes back null. Every real C++ exception yields a non-null pointer. A function called `park_if_unwound` can therefore return at once when there is a current exception, and otherwise do what `unwound` did. It is no longer noreturn. Each handler calls it first, then carries on with its usual fallback, such as `no_memory().restore()` in the event members or the Defect raise in `python_facts`. The `<cxxabi.h>` includes go away and the header contract text is updated. In `exec_module`, the typed `std::exception` handler comes before the catch-all. A forced unwind still falls through to `catch (...)`, which is where the call goes. The Class construction path only drops its forced-unwind clause. Its catch-all frees the object, and whether it needs to begin with the call still needs a look. Tests should check that ordinary throws still take the fallback, and that a thread ended during finalization parks and does not terminate.